There is no way to clear the takeoff speeds the crew has selected. Those speeds should be erasable, clearing the computed values with them. When this happens off the takeoff page and close to the ground, the crew should get a "TAKEOFF SPEEDS DELETED" alert so the loss is not missed.

Today the takeoff speed code only computes speeds and updates the bugs. updateSpeedBugs reads takeoffData's bug values and a gross weight from modPerf's zero fuel weight plus the fuel on board into computeSpeedBugs, but nothing resets selectedV1, selectedVr and selectedV2, or computedV1/Vr/V2. I am adding deleteTakeoffSpeeds next to updateSpeedBugs and declaring it in the Fms class with a short comment. It returns early when none of the three selected speeds is set. That way a repeat call does nothing and raises no second message. Otherwise it zeroes both the selected and the computed sets. Clearing only the selected speeds would let stale computed values reappear.

The alert is posted with MESSAGE_ALERT only when the page shown is not PAGE_TAKEOFF_REF and the radio altitude is below a named threshold of 20 ft. The comparison is strictly "less than". On the takeoff ref page the crew sees the blanks directly, so no alert is needed there. Callers that trigger the deletion still need to be wired up. Tests should check three things: the early return when nothing is selected, that both sets are zeroed, and that the message appears only under both conditions.